On a 12-hour clock face, the AM/PM light is wrong in most languages. It shows "PM" all morning whenever the locale's designators are not literally "AM" (Greek, Korean, German…). It can also show "AM" in the afternoon when the PM word happens to contain "AM". The light should reflect the actual time of day whatever words the locale uses.

In the 12-hour branch, ComputeTickTexts decides the light by formatting the time with TimeToStr using the locale settings. It then searches that output for the substring "AM". This works only for English designators. With "πμ", "오전" or "vorm.", "AM" never appears, so morning reads as PM. A PM word such as "SPAM" contains "AM", so afternoon reads as AM. The light itself is always the fixed English "AM" or "PM", so it should not depend on the locale text at all.

I could compare against settings.amDesignator instead. But that fails when the designators are empty or one is a substring of the other, and it still depends on formatting. Deciding from now.hour < 12 is direct and exact. A test should cross several designator pairs (English, Greek, Korean, German, and one whose PM word contains "AM") with hours 0, 11, 12 and 23, expecting AM for 0 and 11 and PM for 12 and 23. That pins the midnight and noon boundaries.